On the remote page, refreshing the model can disable a control that has keyboard focus. Unpair is the case I know of. When that happens the control drops the focus, and the keyboard ends up nowhere. Once the control is usable again, the focus should return to it, with its focus ring if it had one. This should not happen if the user has since moved to another control.

RemotePage::setModel stores the model and pushes it into the widgets. For unpair it calls setEnabledDroppingFocus, which, judging by the name, lets the focus go when the button is disabled under the user. Nothing ever hands the focus back. A keyboard user whose focused control goes busy is stranded with no focus widget, even after the control becomes enabled again on a later update.

My fix is to remember the focus widget at the start of setModel, in resting_, but only while it is inside this page. I also record in restingRing_ whether showsKeyboardFocus was true for it. At the end of setModel, I restore the focus only when all of these hold: nothing holds focus, the window is active, and the remembered widget is visible and enabled. I use TabFocusReason when it had a ring, so the ring comes back, and OtherFocusReason otherwise.

If another widget has the focus at the next refresh, resting_ updates to that widget. If the focus has left the page, resting_ is cleared. That is how "the user has gone on" is respected. If nothing has focus at the start, resting_ keeps its earlier value, which covers the busy stretch.

A test should disable unpair while it is focused, then re-enable it. It should check that the focus returns with the ring, and that it does not return if the user tabbed elsewhere in between. The setup view's step focus handling is a separate matter.